In the assessment panel, the end of the whole session's period in the "to" date-time edit does not match the end that the hours table and the protocol use. The period runs past the last reading, because the last reading counts for a while after it was taken. The edit should show that same end. The verdict should also say why the period ends there, as the protocol does, so the numbers on screen agree with each other.

At present `showAssessment` fills `LabelVerdict` with coverage, left-out and cut-short lines. It leaves `EditTo` as it is, probably capped at the time of the last reading. The "Весь период" row of `GridHours` shows `a.all.toMs`, which lies after that last reading. I want to add a verdict line built from `report::readingSpan(d)`. It gives the first and last reading times and says that each reading holds until the next one. It also gives how long the last one holds in minutes, as `a.all.toMs - span->lastMs` formatted with `shown`, and the wall time it holds until.

For the edit, I move the end only when the user has not narrowed the range. That means the assessment is not empty, `EditTo` sits at its maximum, and `a.all.toMs` is later than that maximum. In that case I raise both maxima and set `EditTo`. I put both edits under `QSignalBlocker` so the change does not start another assessment. Raising the maximum of `EditFrom` as well keeps the two edits consistent.

The test checks two things. `EditTo`'s HH:mm:ss equals the end cell of the whole-period row. The verdict contains "последнее 02.03.2026 11:01:00; каждое измерение действует до следующего, последнее — 0,5 мин, до 11:01:30.". The test needs `QDateTimeEdit` included.